The Excel导入 toolbar button is shown but greyed out, so users cannot bring rows in from a spreadsheet. Copying a range from a spreadsheet and pasting it into the grid does nothing either. Both paths should fill the grid, so that lists kept in spreadsheets do not have to be retyped.

Right now the kToolButtons entry for ID_EXCEL_IMPORT has its enabled flag set to false. OnCommand has no case for it, so the button is only a placeholder. The editor probably already exposes OnExcelImport and PasteText, though I still need to confirm both exist and handle xlsx, ods and csv. So the dialog's job is routing. I flip the flag to true and add a case that calls editor_->OnExcelImport(). I keep parsing out of the dialog so the editor stays testable without Qt.

For paste, the grid gains a GridPaste callback on GridParent. The dialog forwards the clipboard text as std::string to editor_->PasteText. The grid only calls this when no cell editor is open, so ordinary in-cell paste keeps working. The header needs the override declaration too. Tests should check that no toolbar button is disabled any more. They should check that importing a sample workbook yields the expected row count and cell values. They should also check that a tab and CRLF range fills several rows, a single value lands in the current row's text cell, and Ctrl+V inside an open cell editor stays plain.